Scripts get a debug table that holds only traceback, so debug.getinfo is nil for them. The demo's layout checks, which name the script author's own line, cannot work. Scripts need a debug.getinfo that reports where a function or a stack level is, with levels counted as in Lua's library, where 1 is the calling function. It must never return a function value, because that could hand a script one of the library functions the host's checks guard. Asking for the function should fail with a clear message instead. require "debug" should return the same table.

Today GiveScriptsTheirDebugAndMetatables copies the names in ScriptDebugFunctions, which is only "traceback", into a fresh table. That table becomes the scripts' debug and also what require "debug" answers with. The library's getinfo is left out on purpose, and its comment says why: getinfo hands out callers, so a script could get hold of a function the checks stand in front of. Only the "f" option, and the "func" field it fills, leads to that. Everything else getinfo reports is positions and counts, which is exactly what the demo's layout checks need.

I would rather write a small getinfo of my own than wrap the library's and strip "func" from its result. A wrapper still lets the library push the function, and I would have to make sure that value never reaches the script. Writing ScriptGetInfo means the caller's option string is checked first. Anything outside S, l, n, L, t and u is rejected through luaL_argerror with a message that names the allowed options. That also rules out "f" and ">". When the first argument is a function, I push a copy and prefix ">" myself before calling lua_getinfo. Otherwise the argument must be an integer level for lua_getstack. ScriptGetInfo is a C function, so level 0 is itself and 1 is the Lua function that asks, which is how the library counts. A level past the stack returns nil, as the library's does. The result table is filled field by field from lua_Debug, grouped by option.

There are a few edge cases. "L" makes lua_getinfo push the active-lines value before I create the result table. I have to lua_insert the result below it and then set it as "activelines". For a C function that value is probably nil, and setting a nil field is harmless. Repeated or empty option letters are fine, because strspn and strchr only test for presence. The default options are "Slntu", so activelines only appears when asked for, as with the library, whose default is "flnStu" and so differs only by also including f. A thread as the first argument is not supported. It falls through to luaL_checkint and raises an error, which is acceptable for what scripts use. The "t" option reads istailcall, which depends on the Lua version's lua_Debug. That still needs a check against the version the project builds with.

Besides the function itself, I need to register it as "getinfo" on the scripts' debug table before that table is stored as the loaded "debug" module, so require "debug" sees it too. The comment above ScriptDebugFunctions should say that the table now holds traceback plus the program's own getinfo. The header's summary of what scripts get should say getinfo never hands out a function. The string header gets included for building the ">" option string.

A test should check several things. debug.getinfo(1, "l").currentline should equal the line of the call. getinfo(f, "S") on a script function should give its source and linedefined. Asking for "f" should fail with the stated message. A level beyond the stack should give nil. "L" should yield an activelines table. The default result should carry no func field. require "debug" should return a table whose getinfo is this one.